Today the receive threads for sACN, Art-Net and Orbalis wake every 200 ms even when no data is arriving, only to check whether they should stop. That costs wakeups on idle systems and delays stopping and pausing by up to one time-out. An idle receive thread should sleep until a datagram arrives, its pause flag changes or it is asked to stop, and then react at once.

At present Entry() loops on TestDestroy() and calls ReceiveBatch with ms_WaitMs. Each empty poll comes back and the loop goes around again. That is the only way the thread notices a stop request, and a pause flag change is only acknowledged at the next Checkpoint. I want the thread to block without a time-out and be woken on purpose. A condition variable, the way tbWakeSignal does it, cannot sit in the same wait as the socket. So I give the thread a tbWakeDescriptor, make tbPauseFlag take the generic tbWaker so SetWake(&m_Wake) works, and pass the descriptor into ReceiveBatch, which then polls both with -1. If no descriptor could be made, I keep the ms_WaitMs time-out. The descriptor stays readable until it is drained, so a notify that lands between Checkpoint and poll is not lost. I drain only when n == 0 and then go back to the top to look at the flags again.

Stopping needs its own path. TestDestroy() alone never wakes the poll, so WakeToStop sets an atomic m_StopAsked, notifies, and the loop tests that flag. I count loop turns in m_Turns so a test can check that an idle thread does not cycle. The test also covers a pause being acknowledged promptly, a datagram after resume being routed, and the stop finishing quickly.